The Ogg Vorbis options dialog writes its channel choices, "Mono" and "Stereo", as literals of its own. The WAV dialog and the MP3 channel list repeat the same words. User-facing wording should live in one shared place, so these labels can be reworded or translated once and stay identical everywhere.

Today `showStartingValues` in `OggVorbisOptionsDialog` fills `channelsCombo` from two `QStringLiteral`s. The same pair is spelled out in the WAV dialog and at the head of `mp3ChannelItems`. The project already keeps shared user-visible text as inline `QString` constants in `core/ports/Messages.h`, so I add `Mono` and `Stereo` there. The dialog then includes that header and uses the constants. I am not defining a local constant in each dialog, because that would keep three copies of the same words.

The order stays Mono then Stereo. `setCurrentIndex(start.channelIndex)` depends on that order, so index meanings do not move. The WAV dialog and `mp3ChannelItems` get the same edit. The MP3-only labels, like "Joint Stereo", stay local for now.

A test should check that the combo lists exactly Mono and Stereo, in that order, and that the default selection still matches `OggVorbisControls().channelIndex`.